The BSV results window builds and wires its own standard results chrome: the teal "Test Data" frame, the Diagnosis and Comment note boxes with their captions, the help hint, the Exit button, the two red label lines and the emblem. It also handles its own command keys, Escape, note saving and layout passes. The other results windows repeat the same work, so fixes land in one place and drift elsewhere. The BSV window should use the common results window behaviour. Its court sizing and drawing, its key rules and its note rules must stay exactly as they are.

Today BsvResultsWindow derives from Form and does everything itself. The constructor sets window flags, the title and a white palette. buildControls places most widgets through a local place lambda and builds the data frame, the labels inside it, the two QPlainTextEdit note boxes, the help hint, Exit, Label7/Label8 and the logo. It then installs event filters on the court, Exit and both note boxes, and sets the tab order from Exit to Text1 to Text2. showEvent and resizeEvent call layoutPass. That function guards re-entry with inLayout_, calls ResizeForm, fixes the window size from the court height, centres it on screen, places the court and legend, and draws. ShowTestData fills the notes under filling_ and sets the red labels. noteChanged stores the edits. eventFilter and keyPressEvent route F1, PageUp/PageDown, Home/End, Insert, F7, F9 and F10 to ResultKeyDown and handle Escape.

Nearly all of this is generic results chrome, so I want the window to sit on the shared results-frame base. It should describe only what is its own. The constructor passes the window's particulars as options: the window itself takes keys, the Diagnosis box holds NoteA, edits mark UnsavedFlag::Field, and notes are kept only on a held test. The last option replaces the check that ShownTestIndex lies within 0..TestCount-1. The generic layout pass splits at its one real variation point. sizeOnScreen returns the window size: the court height times kWindowToCourt for the height, and that height times kWindowToCourt again for the width. layoutOwn places the court and legend and calls drawShownTest. I pull the court-height arithmetic into courtHeightPx so both hooks share it, including the fallback to 0.56 of the screen height in twips. The key hooks become commandKey forwarding to ResultKeyDown and exitAsked forwarding to CloseResults. ShowTestData ends with showNotes in place of the hand-written fill.

I could instead keep Form and just call shared helper functions. That would leave the key filter, the filling guard, the re-entry guard and the show-time focus duplicated here, and those are the parts most likely to drift. A base with a few overridable hooks keeps the BSV-specific court geometry readable and removes the boilerplate.

The edge cases are behavioural. Escape has to keep closing from Exit and the note boxes while doing nothing on the court. takeKeysFrom on picCourt_ must route command keys without making Escape close, and I need to check that the base honours this. Filling the boxes must not mark the test unsaved. Exit should still take focus on show, and the tab order Exit→Text1→Text2 should survive. Label7 used Times New Roman while Label8 uses Traditional Arabic. Only the latter is passed to redLines, so the base's default face for the first line needs a look. The help hint stays 8.25 point. The court still skips the resizer, and layoutOwn runs after any resize of the window. Whether the base still guards against re-entry once the window's fixed size is applied also needs checking.

Elsewhere, layoutPass is public today, so any caller outside this class needs moving to whatever the base exposes. The header drops the Form include, the QPlainTextEdit forward declaration and the removed members (text1_, text2_, label7_, label8_, filling_, inLayout_), and it declares the new overrides and courtHeightPx.

A test should pin down several things. The window size must equal the court-derived size after show. Each command key must reach ResultKeyDown from the court, Exit and a note box. Escape must close from Exit and the notes but not from the court. Typing in Diagnosis should write NoteA of the shown test and set the Field unsaved flag. Typing with ShownTestIndex outside 0..TestCount-1 should store nothing. Loading a test must leave the unsaved state untouched.